IMAGE's grab and put can only work against one implicit, global frame. They should work on whatever frame the caller names, the way the drawing primitives, readPixel and the text measuring are moving to an explicit frame. That would let pictures be copied between several frames and tested in isolation.

Today IMAGE::grab and IMAGE::put ask isFrameReady() with no arguments. They call clampRect on the rectangle and copy rows through framePixel(x, y). All three reach one hidden frame. The rest of the rendering layer is being changed to take the frame explicitly, and these two would be the odd ones left. That matters most because isFrameReady, clampRect and framePixel are changing to take the frame too. So the fix is a FrameBuffer& as the first parameter of both, passed through to those helpers. In the header a forward declaration of FrameBuffer is enough, which keeps frame_buffer.h out of it. The reference is non-const even for grab, to match readPixel and the primitives, whose isFrameReady and framePixel calls take it the same way.

Nothing else in the behaviour moves. grab still reallocates to the clamped size. put still returns kStatusPictureEmpty before touching pixels, and it still clips left and top overhang with clipSpan. Every caller of grab and put has to be found and given its frame. A test should grab from and put into two distinct frames and check that each touches only its own. It should also check that a frame that is not open still gives kStatusFrameNotOpen.